When an MP3 stream is cut out of a longer one, its first Layer III frames point back to main data that lies before the cut. The decoder passes those frames over, the way the reference decoder does. Every frame after them then comes out earlier than players place it, and the time line shifts by whole frames. Callers that care about timing, such as the MPEG file reader, need a way to keep those frames as silence of their length. The choice must survive a Restart.

Today MpegAudioDecoder treats Layer III frames at the start of its input specially when their main data begins before the first byte read. It drops them, because decoding them would give noise. That is right for a bare decode, but it moves the rest of a cut stream forward in time. Players keep those frames as silence, so a file reader that uses this decoder disagrees with them about where every sample sits. I want an opt-in setting, SetKeepLeadingFrames, that emits those frames as silence of their own length. The default stays as it is, to match the reference decoder and the existing test that the frames are passed over. The setting is a member that Restart leaves alone, since the reader decodes once to measure and then again to play. The MPEG file reader turns it on when it creates the decoder. Its length arithmetic and the Info-frame gap cases probably need a look once those frames count.

The new test cuts the "l3-hecommon" vector at its fourth frame boundary. It takes the difference in frame counts as the number of frames passed over today and asserts there is at least one. With the setting on, the decoder should give back exactly as many frames as the uncut stream minus the three that were cut. This should hold whether it decodes into buffers or not, and it should hold again after a Restart.

For samples, the first passedOver × 1152 samples per channel must be exactly zero. After that, the output should match the uncut decode shifted by three frames. The comparison starts only after a further 576 + 15 × 32 samples, which allows for the overlap and filter state that the silent frames did not build up.